The code that renders a parts diff is harder to read than it needs to be. How one side of a size change is built is split across two small single-use helpers. The JSON document is also assembled one key at a time, so its shape is hard to see at a glance. I want this tidied so each piece reads in one place. The text and JSON output must stay exactly as they are, including key order, because callers and tests compare it byte for byte.

SizeSide builds one side of a size comparison. When the other side has a size of the same name, it returns only the size's line plus a record object picked down to "name" and "title". Otherwise it returns the size's line followed by its member lines, with the whole SizeJson. Those two results come from SizeLines and SizeRecordJson. As far as I know, nothing else calls either of them, though I still need to search the project to confirm before deleting them. Folding them into SizeSide puts both shapes in one function. I will test the short case first, so the full case can build a Side and append the member lines straight into side.lines through AppendMemberLines. That avoids an intermediate vector.

DiffJson fills a Json object field by field, then attaches the changes array at the end. Writing the top-level object and each item as brace-initialised Json makes the document's shape visible. The key order in the initialisers matches the old assignment order: format, old, new, same, changes at the top, and change then block in each item. The optional size key and the old and new values are still set afterwards as before. So if the Json type keeps insertion order, the serialised text does not move.

The edge cases are mostly about sameness. A size with no members, on the whole path, still yields just its own line. A missing size still yields an empty Side. An empty change list still gives "same": true and an empty "changes" array. The tests should pin down the exact JSON string for a diff that adds a size, one that removes a size with members, one that retitles a size, and one with no changes. They should also pin the text lines for an added size with several members, so that any reordering or lost member lines show up.